A Config can now have its implied-volatility search chosen through Config.implied_vol_solver (method, tolerance, max_iterations, low, high). That choice is lost when the configuration is pickled or copied. The copy comes back with its method slots and its finite-difference vega/rho bump, but it falls back to the default search. The copy can then give different implied volatilities from the original, for example in worker processes. A reduced Config should keep the solver request exactly as it was given. States that were pickled before this change must still load.

Today the Config branch of reduce builds a call to the module's _config reconstructor with a tuple of arguments. It always passes the slot list built with method_state. It adds the fdm_vega_rho bump as a second element only when table->fdm_vega_rho_bump is set. The comment there already treats the bump as a trailing optional field, so older states are a one-element tuple and still parse. On the other side, _config parses "O|O", re-adds each slot, and calls fdm_vega_rho when a bump was passed. Nothing looks at table->solver_request. After Config.implied_vol_solver stores a SolverRequest in the table, that request is dropped on a round trip.

I want to follow the same trailing-field pattern and add a third optional argument for the solver. This keeps two things working: old pickles with one or two arguments still load, and configurations without a solver produce the same state as before. If a solver is present, the bump slot has to be filled even when no bump is set. So I pass None there, and _config must treat None as "no bump". Today it tests bump against nullptr. I'll make Py_None the default for both optionals and compare against Py_None. This also means an explicit None bump in the call is accepted.

For the state itself I'll store the request exactly as it was given: a tuple of (method, tolerance, max_iterations, low, high), with None for each field that was not given. I won't serialize the resolved ImpliedVolSolver or solver_low/solver_high. The request is only checked when a search starts, so it may hold a method string that has not been validated yet. Replaying the raw request through implied_vol_solver keeps the copy's behaviour identical, including any later error. It also avoids a second encoding of the solver kinds that would have to stay in step with the solver. max_iterations is an optional uint64_t, so it goes out through PyLong_FromUnsignedLongLong. The method string goes out through PyUnicode_FromStringAndSize with its size, so embedded bytes survive.

On reconstruction I'll fetch cfg.implied_vol_solver and call it with the tuple as positional arguments. The argument order therefore has to match the method's declared parameters: method, tolerance, max_iterations, low, high. A non-tuple solver argument should fail with a clear TypeError before any work is done. A failing call clears cfg, the same way a failing fdm_vega_rho does. The number helper in solver_state captures the optional by reference. That is fine here because tuple_of calls the lambdas while q is still alive, but I need to keep it that way. I'll also update the docstring to _config(slots, vega_rho_bump=None, solver=None).

I'll also update the comment on the trailing fields so it says the bump is None when only the solver is set.

Tests should cover these cases:
- A Config with only slots still reduces to a one-element tuple.
- A Config with only a bump reduces to two elements.
- A Config with a solver and no bump reduces to three elements, with None in the middle.
- Round trips by pickle and copy leave every solver field equal to what was given, including the ones left as None.
- The copy gives the same implied vol as the original.
- Old one- and two-argument _config calls still load.
- A non-tuple solver argument raises TypeError.